Model-loading error messages can embed file names and text copied straight out of model files. These may contain newlines, other control characters, or be enormous. The error then spills across lines or floods the output. Each error should come out as one readable, bounded line.

Today the loaders build error strings by concatenation. LoadModel joins the path with ": file: " and the read problem. LoadGltfModel joins the name, failure.place and failure.problem. LoadObjModel passes through whatever CollectObj wrote. Names and problems can come from inside the file, so a stray newline, carriage return or escape byte reaches the caller verbatim, and a giant name makes a giant message. I want one helper in the renderer namespace that every error path goes through. Sanitizing at each concatenation site separately would be easy to miss somewhere. The helper turns every byte below 0x20, plus 0x7F, into a visible \xNN escape. Bytes 0x80 and above pass through, so UTF-8 names stay readable. It then truncates to 400 characters, ending in "...".

Truncation runs after escaping, so an escape sequence can get cut in half at the limit. That is acceptable for a display string. The CollectObj path needs its error rewritten in place after the call. Tests should pin several things: an embedded newline becomes \x0A, DEL becomes \x7F, and a result over 400 characters is exactly 400 and ends in "...". A message of exactly 400 is left unchanged.